The words for the picture scalings ("auto", "pixel", "sharp") are spelled out twice: once in scaling_named, which reads them from the command line or the saved display choice, and once in scaling_name, which writes them back. If someone adds a scaling or renames a word in one place and forgets the other, a saved choice would no longer read back. One shared list should keep reading and writing in step.

Right now scaling_named holds a local table that pairs each name with a picture_scaling and compares against it with strcmp. scaling_name uses a separate switch that returns "pixel" or "sharp", and "auto" for everything else. Nothing makes the two agree. I want one table at namespace scope, holding name and scaling pairs, and both functions will look things up in it. I'm keeping a table rather than a switch so that adding a scaling means adding a single entry. Reading loops over the table as it does now. Writing loops over it to find the matching scaling.

The switch's default case currently covers values outside the enum, and I need to keep that behaviour. If no entry matches, scaling_name falls back to the first entry's name. That only works if "auto" stays first, so a comment should say the first entry is the default's word. Neither function's signature changes, so no caller has to change. A test should check that every scaling survives a round trip: scaling_name's output, passed to scaling_named, gives back the same value. It should also check that an unknown word is still refused.